A live JPEG XS stream's first picture decodes noticeably slower than the pictures after it. The cause is first-touch page faults in freshly allocated plane and coefficient memory. The goal is for the first picture to decode as fast as the rest, with output unchanged.

This header's DecodedPicture holds its Y, Cb and Cr planes in std::vector<std::uint8_t>. The codec's own picture, coefficient store and synthesis outputs are also spread over ordinary heap vectors. On the first picture every one of those blocks is new memory, and each page faults on first write. That is why the first picture lags. Elsewhere I am moving the planes to LargeBuffer, which probably is backed by huge pages and a reuse cache, and adding a reservation step that writes the memory before the stream starts. For DecodedPicture to take those planes, its member type has to change to LargeBuffer<std::uint8_t>. That means including platform/large_buffer.h here, and the fourth plane still stays empty.

Any code that fills or reads these planes as vectors needs a look. putSample, for one, now takes a LargeBuffer, so I should check that the operator[] calls it relies on still compile. Tests should confirm that decoding stays bit-exact in three cases: after a reservation smaller than the picture, after one larger than it, and after a reservation for an unsupported format, which should be ignored.